When the device sheet's OK is stored, the two-way cache INI should be cleared once its answers live in the printer's data. Today a failed write-access check is treated as "cannot write", and a failed clear is ignored. Either way a stale cache can later be moved over the just-stored values. Both should fail the OK.

Today StoreAcceptedDeviceSheet calls CanWriteBidiPrinterData and clears the cache only when it returns TRUE, and it throws away ClearBidiCacheIni's result. CanWriteBidiPrinterData collapses everything into a yes or no. A failed read of the flag, or a write-back that failed for a reason other than refusal, looks the same as a user who simply lacks write access. The cache then stays behind, and a later move would overwrite what was just stored. I'll use the tri-state BidiPrinterDataWritable instead. It answers -1 when the test itself failed, 0 for no handle, no flag or ERROR_ACCESS_DENIED, and 1 for writable. On -1, or on 1 with a clear that fails, I return false before TellOfKeptRefresh and stored.Keep().

A genuine 0 must still pass, because the cache legitimately stays for a later administrator's context. QueryFrame follows the same rule: it leaves the cache untouched on -1. ClearBidiCacheIni's return value needs a look, to confirm it really reports failure. Tests should cover -1 failing the OK, access-denied passing with the cache kept, writable-with-failed-clear failing, and writable-with-clear passing.